The waveform plots for the flyback transformer and the PFC choke are always labelled in Russian, whatever language the program runs in. This covers plot titles, axis captions, units, series names, marks and notes. An English user sees Cyrillic captions like "Ток", "Время", "мкс" and Russian explanatory notes, while the rest of the interface can already be English. The plot texts should follow the chosen language: English when English is chosen and a translation exists, Russian otherwise. Numbers and the layout of the plots must not change.

Right now this file builds every plot out of hard-coded Russian literals. MakePlot gets Russian titles, axis captions and units. LineLabel joins names such as "Uмин" with " В". ChokeCurrent and PerLine name their series and marks in Russian. FlybackWaveforms and PfcWaveforms push Russian notes, including the "Нет графиков" note for the unusable case. None of this passes through any translation, so the plots stay Russian even though an English table already exists for other texts.

The shared English module already has EnglishText, which looks up a Russian string. It is gaining a process-wide language switch and a Localized helper that returns the Russian text, or its English when English is chosen and known. I'll route every human-readable string in this file through Localized and include "common/data/english.h". I prefer this to passing a language flag through MakePlot, ChokeCurrent and PerLine. The plot code is Qt-free and gets called from both the GUI and CLI, and one global setting keeps the signatures as they are. Translating in the UI after the fact would also be wrong, because it would have to take apart composed strings like "Пиковый ток Iпик = 3.142 А".

Composition takes care. Each Russian fragment becomes its own table key, with its spacing kept exactly: "Ток дросселя при ", " В", " А", " А, ", " Тл", "Макс., ", "Вершина, ". Numbers from F0/F1/F3, the " = " joiners and the degree sign stay outside Localized, since they are language-neutral. Bare units "А", "В" and "Тл" for axes are separate keys from the spaced suffix forms. The line name is passed as const char* into ChokeCurrent, and PerLine keeps "Uмин"/"Uмакс" in its own local array; either way they are localized where they are used, not at the call site. Plot ids such as "primary_current" and "choke_current_min" must stay untranslated, because they are identifiers and not captions. An empty yUnit for the duty plot stays "", with no lookup. In PerLine the ternary for the ripple suffix needs Localized(" А") on one side and "" on the other. That mixes std::string and const char*, and it converts fine.

The multi-line notes used to be split across adjacent literals at points that may not match the table keys. I'll re-wrap them so the concatenated text is exactly the single key in the table. Any mismatch of a space or punctuation mark would silently fall back to Russian. So the table entries in the English module need to be added in step: "Время", "мкс"? I have to check that "мкс" is actually present. If not, the English output keeps "мкс", and a key for it still needs adding, probably as "µs". The same goes for "Тл" and every fragment here.

Edge cases: when Localized finds no English it returns the Russian unchanged, so a missing key degrades to today's output rather than failing. With English off, every string must come out byte-for-byte as before. The one exception is where re-wrapping changed nothing in content, and I should confirm that the old split literals concatenate to the same text as the new ones.

A test should build both plot sets with English texts off and compare titles, series names, marks and notes against the current Russian strings. It should then switch English on and check a sample: "Plots: flyback transformer", the axis caption "Time", a series "Umin = 85 V", the mark "Peak current Ipk = … A", and the note about the valley. It should also scan every caption and note for leftover Cyrillic, which catches keys that miss by a space. The test must reset the global language afterward so other tests are unaffected.